When the program is started by a caller that names it without quotes and its folder contains blanks, for example a folder called "x -delete", the part of the path after the first blank is read as switches. The program then runs a command nobody asked for, such as a delete. Its own path, unquoted, should count as the program name, matched regardless of case and with or without the long-path prefix. Separately, while a startup command runs, the window should not accept menu commands, context menus or frame clicks that could start a second action.

Today `RunProgram` passes the raw command line to `SkipProgramName`. That function ends an unquoted name at the first blank or tab. So "C:\x -delete\Mordelt.exe -add*K" leaves "-delete\Mordelt.exe -add*K" as the command text. Quoting is a caller's choice, so the program cannot rely on it. The only reliable fix is to know its own path. I read it with `GetModuleFileNameW` into a buffer of `kLongestPath` (32768) wide characters and pass it to `SkipProgramName` together with `platform.codePage`. A result of `kLongestPath` or more means the path may be cut short. A cut-off prefix could wrongly match a longer name, so I treat that case as length 0. An empty path never matches, and the old rule applies.

The matching uses the code page's case-insensitive comparison. It strips "\\?\" before a drive letter and turns "\\?\UNC\" into the "\\" server form, in both the line and the own path. The server form must agree on both sides. After the path there must be a blank, a tab or the end, so "Mordelt.exe.bak" does not match. I am not rewriting the quoted rule or inventing heuristics about likely switch text, because those would guess where the path already knows. Tests should pin these cases: the own-path rows, case folding (including É/é), prefix on either side, the UNC form, the .bak non-match, an unclosed quote stopping at the NUL, and that only blanks and tabs are skipped.

The second need is re-entry. `runCommand` probably pumps messages while it works. A WM_COMMAND, WM_SYSCOMMAND, context menu or non-client click could start a menu or a modal frame loop in the middle of the command. I set `state.commandRunning` around the call in the Complete case. `IgnoresMessage` lists the held messages. `ShellState` needs the new field, and the window procedure still needs a look so that it consults `IgnoresMessage`. The platform constants need static_asserts against the Windows values.